Large sample arrays (a channel's samples, its summary, a decode) come from malloc. Only an advise toward huge pages is applied to them after the fact. Resizing them can copy every sample and can lose 2 MB alignment, and then overview drawing pays page-table walks. I want large arrays kept on huge pages and resized without copying, and I want the header's contract to say who frees them.

Today every array goes through std::malloc so that resizeArray can realloc it. Blocks of 8 MB or more get a madvise(MADV_HUGEPAGE) over their page-aligned interior. That interior is not 2 MB aligned. A realloc that moves the block copies the samples, and it lands wherever malloc chooses. Once the alignment is lost the huge pages split. I'll make arrays at that size into mappings of their own, rounded up to whole 2 MB pages and placed on a 2 MB boundary. They grow with mremap, or by moving the page tables onto a fresh aligned range, and shrink with munmap.

The caller contract changes with this. A mapping can't be handed to std::free, so release() has to unmap it itself and return false. The record needs a `mapped` flag, and the header comments must say this. Small arrays stay malloc blocks, but a small array grown past the threshold has to carry its contents over. Tests should check several things: 2 MB alignment after a resize and after a grow that has to move; zeros where a small shrink-then-regrow reuses the same pages; kept samples; and live counts.